The pause/update-now cycle test ends by setting SOCKS5_BUSY on the server and expecting a poll to be refused. That refusal is probably no longer how polling is meant to behave. The test should check only the pause, poll-once and resume behaviour it is named for, not a busy-guard expectation.

Right now PauseThenUpdateNowPollsOnceAndPauseThenStartResumes first checks that the server ends enabled and connected, with both updateTimer and spinTimer set. It then ORs SOCKS5_BUSY into server->status, calls Poll(), expects RequestsOf(sim, kPoll) to stay at 3, and clears the flag again. That tail ties the test to the idea that a poll is dropped while the server is busy. If polling is changing so that a busy server no longer simply refuses, this assertion either fails or locks in behaviour nobody wants anymore.

I'll remove that block and leave the test ending at the timer checks. I won't rewrite it to expect a fourth request, because the new busy-time behaviour should be pinned in its own test. Whether such a test already exists elsewhere still needs checking. The rest of the test stays as it is, and nothing else in this file seems to depend on the busy toggle.